The join table behind the quick "may this unit join?" answers is worked out by probing the grapheme boundary finder every time the program starts. That costs startup work, and it silently follows whichever Qt is loaded at run time. The table should be fixed when the program is built. A test should report loudly when the Qt in use has since come to disagree with that fixed table.

Today makeJoinTable builds a string of every other BMP unit placed between two 'a's and runs a QTextBoundaryFinder over it. Any unit with no boundary on one side is marked as joining. Surrogates, Hangul ranges and '\r' are marked by name. All of this happens at run time over 0x10000 units. Instead, I fill the table from fixed ranges included from JoinRanges.inc, using std::fill over first..last inclusive. The learning logic does not go away. It moves into a JoinTable::learn() that returns a std::array<unsigned char, 0x10000>. The build probably uses it to produce the ranges, but that generation step still needs a look.

The risk is drift. A Qt with other Unicode data would answer differently from the table baked in at build time, and nothing would notice. So the test walks every unit below 0x10000 and compares Graphemes::joinTable() against JoinTable::learn() entry by entry. It prints the failing unit in hex and stops at the first mismatch.